Today an editor that closes before its update check has finished still uses up the process's single attempt, so later editors never check. An unfinished check should hand its attempt back to the next editor. A check that ran to its end should stay once per process. Tests should reflect this.

Right now a hosted test, OpenAndCloseManyTimesWithBothEditionsLoaded, expects exactly one proxy connection per instance when isolated, "one check per bundle and process, however often the windows opened." That holds only because the first attempt is spent even if the window closes mid-request. I am changing the update check so that cancelPendingUpdateFetch, called from every editor destructor, hands an unfinished check's attempt back. A check that ran to its end, whatever it found, stays once per process.

In this test the proxy never answers, so every check is still open when its window closes, and the next window may ask again. The exact count therefore no longer holds. I bound it instead: at least one request per instance, and at most (rounds + 1) times the instance count, meaning never more than one per window. stillOpen must stay zero, which pins down that cancellation really closes each connection. The cancel test elsewhere should also confirm that the next editor asks again and that closing the editor returns quickly.